The tests, the USB testbed and the benchmark code no longer match one house style. Many lines run far past the width we want. Continuation lines are lined up under the opening bracket, so a small rename moves whole blocks. Empty class bodies take three lines. This makes reviews noisy and side-by-side reading hard. I want these files brought to one narrower, consistent layout, with wrapped arguments and initialisers indented by a fixed step. Behaviour must stay exactly the same: same test cases, same expected values, same bench JSON, same output.

The device list tests work correctly, but their layout is uneven. The fixture `DeviceListTest` derives from `D2xxBenchTest` and has nothing in it, yet its braces sit on two lines of their own. The expected location and speed-flag pairs, the `results[]` array of calls on a bogus handle, and the list of bad bench texts are all wrapped by aligning each continuation under the first brace. Several lines go well beyond the width of the rest of the code. Two examples are the `units +=` line that builds the eight FT232R entries and the `ASSERT_EQ` calls that wrap `kavrasim_load_bench`.

The cause is style, not logic. These lines were written or formatted under a wider limit and an align-after-bracket rule. The same habits show up elsewhere: in `TransferTest`, in the `UsbTestbed` constructor and `addSysfsEntry`, and in `SteadyCallBenchmark::run`. Fixing one file by hand would leave the others inconsistent. So I will apply one narrower width and one continuation rule to all of them. The rule is a fixed indent for wrapped arguments and initialisers, with a long declaration broken before `=` where needed. Empty class bodies go on one line.

Hand-aligning each block is the wrong way. It is exactly what makes these blocks shift whenever a name changes. A fixed continuation indent keeps later edits to a line or two. I will run the project formatter with the adjusted settings across these files rather than edit spacing by eye. Its rules probably need a look first, so that they give this style and do not reflow things I want left alone.

The edge cases are about meaning hiding inside layout. The raw string literals passed to `QStringLiteral`, such as the FT232R unit template and the `{"units":[%1]}` wrapper, must stay whole. Splitting them would change the JSON the bench receives. The `.arg(i > 1 ? "," : "")` then `.arg(i)` chain may go onto separate lines, but its order must not change. In the `expected` table, the pairs must keep their order, from `0x110` through `0x160`, because the test compares them by index. Likewise the `results[]` arrays must keep their order. A brace initialiser evaluates its elements left to right, so reflowing keeps the order of the `FT_Close`, `FT_CyclePort` and other calls. The "call i" messages will still point at the right entry. Where a list ends in a trailing comma, as in the `kavrasim_*` unknown-serial list in the transfer tests, the formatter puts one element per line, and that is fine.

Other changes go with this one. The `TransferTest` fixture gets the same one-line empty body, and its purge cases and unplugged-unit results are rewrapped. In `UsbTestbed`, the long call to `umockdev_testbed_add_device` is repacked. It keeps its argument order and both `nullptr` terminators, which matters for a variadic call. The benchmark's long note and its `table.add(failure(...))` are wrapped the same way. The adjacent string literals in the note still join into the same text.

There is no new behaviour to test. The check is that everything still builds and the existing suites pass unchanged. These include the device-list counts and the guard entry after the seventh node, the refused bench texts leaving seven devices, and the ID-field cases. It is also worth confirming that running the formatter again yields no further changes, so the style holds from now on.